Slots never hold a card object, so the library only tracks PC/SC reader state. Token presence is never read from the card, card work does not run inside a PC/SC transaction, Cancel does nothing, and card state changes are never noticed. Each slot should own its card so that these behaviours work.

Right now rebuild only calls getState, onSessionSlot ignores its transaction flag, Cancel returns CKR_OK without touching anything, and UpdateErrorReaders takes the lock and releases it without checking any reader. The cause is that scSlot has no card. I'll give the slot ownership of a SmartCard_ISO through a unique_ptr, with a card() accessor that returns null until the slot has been built once, and setCard. I'll also add ClearSlot, which drops the card and the session list, and Cancel, which forwards to the card or returns 0 when there is none. A unique_ptr fits better than a shared or raw pointer because the slot alone decides the card's lifetime: refreshMorvelSlot clears the slot and then installs a fresh card.

Callers must handle a null card. onSessionSlot runs the operation without a transaction when there is no card, and UpdateErrorReaders skips such slots. The header now includes SmartCard_ISO.h. Tests should check the following: Cancel on a slot without a card returns 0, ClearSlot empties the sessions, and a transaction ends even when the operation throws.